When a barcode's bars do not stand exactly square to the pixels, for example in a slightly rotated or skewed scan, the digit boxes measured under the bars come out wrong. A column beside a bar can look light at the row where the search for raised digits begins, yet the bar's edge drifts into that column a few rows lower. That bar ink is then taken as part of a digit, which makes glyphs too tall or too wide. Digit measurement should ignore such wavering bar edges while still finding digits raised into real spaces.

Right now `glyphsOf` treats a column as one of the spaces' columns whenever its luminance at the first sought row, `l.at(c, 0)` (row `yFrom`), is at or above the threshold. In those columns ink is sought from `yFrom` down. In every other column it is sought only from `yBelow`. The rule rests on one row. If the bars are square to the pixel grid, a column that is light at `yFrom` stays light all the way down the bars, so this works. If they are tilted, the edge of a bar shifts sideways from row to row. A column right beside a bar can then be light at `yFrom` and dark a few rows further down, and the bar's dark pixels between `yFrom` and `yBelow` get read as the top of a digit.

I want to pull the choice of space columns out into its own step, `spacesOf`, and pass the result into `glyphsOf` as a vector of flags. A column that is light and has light columns on both sides stays a space without any further check, because a wavering edge cannot reach it. Columns outside the zone count as light. A column next to a dark one has to prove itself. It must stay clearly light, meaning at or above the threshold plus a quarter (`EdgeWaver`) of the way from threshold to ground, in every row above `yFrom`. The rows checked run up as far as the search reaches down into the bars: from `2*yFrom - yBelow` to `yFrom`, clamped at the bars' top. The reasoning is that a tilt which moves the edge into the column over the rows below `yFrom` moves it by about the same amount over the same number of rows above. Looking above `yFrom` matters because those rows cannot hold a raised digit, so they show the bar alone. Looking below would mix bar and digit. Asking for clearly light, not just above threshold, catches an edge that has only partly entered the column.

For this the region needs the bars' top. I'll add `yTop` to `Region`, filled from `ceil(place.top)` in `measureDigits`. Since `Region` is built by aggregate initialisation in field order, `measureDigitsIn` needs the extra field too; it gets `box.top`. The ground luminance is passed to `spacesOf`. It is probably already computed as `ground` in `measureDigits`, but that needs confirming. The check reads `luminance(raster.at(...))` directly, because the `Luminances` copy covers only rows from `yFrom`.

In `measureDigitsIn` there are no bars: `yFrom` and `yBelow` are both `box.top`. There every column is searched from the top either way, so I pass all-true flags and skip the edge test. This gives the same result as before: a column that was not a space started at row `yBelow - yFrom`, which is zero there, and with no rows the loop does nothing. In `spacesOf`, when the region has no rows every flag is false, which keeps the old `rows > 0` guard. When `2*yFrom - yBelow` falls above the bars, the clamp to `yTop` keeps the check off the light ground above them.

One risk is that a genuine space a single pixel wide beside a bar fails the clear-light test because of blur, and loses a raised digit. A quarter of the threshold-to-ground gap seems lenient enough, but I should test it.

Tests should cover a slightly rotated barcode rendering. The digit boxes there should match those of the square rendering and not pick up bar ink in their tops or widths. Raised guard digits in real spaces should still be found. Square symbols and `measureDigitsIn` should give unchanged results.